A bookmark placed over text inside a text box cannot be used properly. Looking it up by name attributes it to the story the box is anchored in, not to the box's own text-frame story. So its range, text and offsets are wrong, and it does not follow edits made in the box. When a box is saved in both drawing and legacy forms, a match in the legacy copy can also answer. Bookmarks in text boxes should resolve in the box's own story, and deleting them should leave the box text intact.

Right now `Locate` walks every story from `BookmarkStories`, selects all descendant `w:bookmarkStart` nodes under each story's root, and builds `Located` with that outer story. A text box's `w:txbxContent` sits inside the anchoring story's XML, so the XPath finds box bookmarks there. The position model of that story counts nothing inside the box, though. Start, text and later edits then come out wrong. There is a second problem. A box saved in both forms has a copy under `mc:Fallback`, and that copy holds a duplicate bookmark with the same name. Whichever copy is hit first wins.

I'll keep the scan as it is, since it already reaches every node. After a match, I'll work out the owning story by walking up from the marker to the story root. If the walk reaches `mc:Fallback`, there is no owner and the match is skipped. If it reaches `w:txbxContent`, I also check that no ancestor above it is a fallback, then take `doc.TextBox(n, story.Part())`. Otherwise the outer story owns the match. The end-marker search then runs in the owning story, so the matching `w:bookmarkEnd` is looked for inside the box. The test should check all of this: StoryType is wdTextFrameStory, the text stays "two" after an insert before it, Start shifts to 8, and deleting the bookmark leaves the box text unchanged.